Opening the records file takes SQLite's write lock for a moment, only to prove the file is writable. While another station or program holds that lock, a run either stalls or refuses a file it could use. Opening should test writability without touching the lock, and still refuse an unwritable file at once. The records also need a viewer in the main window. For that, queries have to filter by station and port, find a meter under the address it was given as well as its old one, and page through large results in either order. The viewer also needs per-hour counts of each outcome.

Today `Mark` marks a new or older file with `PRAGMA application_id` and returns. A file already marked as ours is treated differently: it runs `BEGIN IMMEDIATE`, writes the same pragma and rolls back, so a read-only file fails at open and not at the first row. The cost is that `BEGIN IMMEDIATE` needs the write lock. If another program is in a long write transaction, open either waits on the lock or fails with "database is locked". A busy file is then reported as one that cannot be used. The new held-lock test in the CLI suite does exactly this. It keeps `BEGIN IMMEDIATE` open on its own connection and expects a station run to open the store anyway and fail only the allocation, with its reason.

So I ask the system and leave SQLite's lock alone. I use `::access(path, W_OK)` on the file. I don't open and close a descriptor to test it, because closing any descriptor on that file drops this process's POSIX locks, SQLite's among them. I also check the folder, since SQLite has to create `-wal` and `-shm` beside the file. If both side files already exist, an unwritable folder does no harm, so I only check the folder when one of them is missing. Marking stays as before for a file that is not ours. That pragma write happens on a file nobody else uses as ours, so it keeps its plain `Exec`. The check now runs before the mark, so the comment's order changes with it. `access` checks the real uid rather than the effective one. That is probably fine for this program, but it is worth keeping in mind.

For the viewer I move the WHERE building out of `query` into a shared helper, so `query` and a new hourly count build the same conditions. Each condition can now bind several values. A meter filter matches `meter` or `new_meter`, and a factory filter matches `factory` or `new_factory`. When both are given they must match as a pair on the same side, so one factory's old address and another's new one don't combine into a false hit. Station and port are plain equality tests.

Paging uses a keyset on (time_ms, id), not OFFSET, so rows written while someone pages neither shift nor repeat. The condition is `time_ms >= ? AND (time_ms > ? OR id > ?)`, with `<` in place of `>` for newest first. Its first part bounds the index range, and its second breaks ties within one millisecond. The ORDER BY follows `oldestFirst`. `query` appends `id` after `ColumnList()` and returns a key per row, made of column 0 and the last column. That assumes `time_ms` comes first in `ColumnList`, which I still need to confirm. The hourly query leaves the page key out, since counts cover the whole filter. It groups on `time_ms / 3600000` and outcome and turns each hour back into a UTC time. An outcome name it doesn't know falls back to `Unsolicited` so that nothing is dropped. Integer division would misplace times before 1970, but none should exist.

Elsewhere, the header needs `station`, `port`, `after` and `oldestFirst` on `RecordFilter`, `keys` on `QueryResult`, and the row-key, hour-count and hourly-result types. `QSqlRecord` is needed for the column count. The records window and its menu entry come with this, along with the CLI's wait on the numbers and its "--------" line for a meter with no number.

Tests should pin the held-lock open: the store opens, the allocation fails with no number used, and Ctrl+C ends the wait quickly. They should also cover a read-only file and a read-only folder with and without side files, and a meter found by its new address. A query paged across ties in one millisecond, in both orders, must give no gaps and no repeats. Hourly counts must agree with the filtered rows.